Top-level windows now appear on a real X desktop, but the mouse pointer API does not affect what the person sees there. SetCursor, ShowCursor and ClipCursor update only the emulated pointer state, so the desktop window keeps its old shape, visibility and confinement. SetCursorPos moves the emulated position, but the real pointer on screen stays put. Games that hide the cursor, swap its shape, confine it to the window or warp it for mouse-look need the on-screen pointer to follow these calls. Without that, they look and play wrong on a desktop.

Today each of these functions takes `p.lock` with a lock_guard for the rest of the function. It edits the `Pointer` record and returns. Nothing outside this file hears about it. The desktop layer that mirrors top-level windows exposes `pointerChanged()` and `movePointer(POINT)` for exactly this. So I want the pointer functions to call into it. The notification must come after the lock is released. The desktop side will almost certainly read the pointer state back through GetCursor or GetClipCursor, or run toolkit code that ends up here. Calling it while holding `p.lock` would risk a self-deadlock. So SetCursor, ShowCursor and SetCursorPos each get a small scoped block for the update, keep the values they need afterwards in locals, and notify afterwards.

Not every call needs a notification. SetCursor notifies only if the handle actually differs from the old one. For ShowCursor, only crossing zero changes visibility: the count becomes 0 when it rises from -1, or -1 when it falls from 0. Notifying on every increment would be wasted work. SetCursorPos hands the confined position to `movePointer`, not the raw x and y, so the real pointer never lands outside the clip. ClipCursor has several early returns under its lock. Rather than restructure them, I move the body into an anonymous-namespace `clipCursor` and make the public ClipCursor a wrapper that notifies once after it returns. It notifies even on failure, which is harmless because the desktop simply re-reads the state. The desktop functions are documented to do nothing when called from threads that don't own windows, so engine and test threads pay nothing.

Tests should check four things on a shown desktop window: hiding the cursor hides it on X, SetCursorPos warps the X pointer to the confined spot, ClipCursor confines it, and a redundant SetCursor makes no toolkit call.